The time line window and the cast list window each carry their own copy of the same off-screen drawing machinery. That covers creating the memory DC, swapping in a fresh bitmap on every resize, copying it to the screen on paint, suppressing background erase, and tearing it all down on destroy. The two copies are nearly line for line identical and can drift apart, and a fix in one is easy to miss in the other. Both windows should share one implementation with unchanged on-screen behaviour.

Today TimeLineFrame derives from MDIChildWnd and VirtualDC and owns a CDC m_memDC and a CBitmap* m_pBitmap. OnCreate makes m_memDC compatible with a client DC. OnSize allocates a new compatible bitmap of the new size, selects it into m_memDC, deletes the old one, then calls Redraw and UpdateWindow. OnPaint only BitBlts m_memDC into the CPaintDC, and OnEraseBkgnd returns TRUE so nothing flickers. OnDestroy selects a 1×1 placeholder bitmap into the DC, frees the bitmap and deletes the DC. CastListFrame does exactly the same, so the duplication is the real problem.

I'll pull all of that into a common base, OffscreenFrame, which both frames derive from in place of MDIChildWnd and VirtualDC. I'm choosing a base class over a helper member because the work lives in message overrides (OnPaint, OnEraseBkgnd, OnSize) and in Redraw, which VirtualDC already drives. A base class can own those overrides outright. TimeLineFrame then drops its OnPaint, OnEraseBkgnd and OnSize entirely, along with m_memDC, m_pBitmap and the CBitmap/CDC/CPaintDC includes. WindowProc, OnCreate, OnDestroy and the scroll handlers forward to OffscreenFrame instead of MDIChildWnd. CastListFrame keeps its own OnSize only to call UpdateScrollBar after the base has rebuilt the bitmap. It also keeps m_scratchDC, so it now includes CClientDC directly.

Ordering matters. The base OnCreate has to set up the memory DC before anything draws. The base OnSize must still call Redraw and UpdateWindow, as both copies do now. OnDestroy still unpublishes the shared object before calling the base. A test should check that resizing repaints at the new size without erasing the background, that scrolling redraws, and that destroying the window leaves no GDI objects behind.